Every field check that validates "all digits, exactly N long" passes the expected length as a text literal, such as "14", "8" or "1", instead of a number. These checks run for every field of every record, so converting text to a count on each call is wasted work. A length typed as text is also never checked by the compiler. I want each caller to give the length as an integer. The same return codes must come back for every input, in all the record and field check files, not only the declarant/establishment checks.

In this file, CheckInscription, CheckInscriptionType, CheckResponsibleInscriptionType, CheckCeiNumber, CheckNegativeDeclarationFlag, CheckGenerationDate, CheckAmendmentDate and CheckDeclarantCpf all share one step. They trim the value, sometimes handle an empty value first, then call CheckDigitsLength(v, u"N"_s) and return its result whenever it is not "0000". The rest of each check, such as the CNPJ/CEI code, the allowed values "1"/"3"/"4", the date validity and the CPF digit checks, runs only after that gate passes.

The length is the one odd part. It is a QString literal, so the helper probably turns it back into a number on every call. In validation that runs per field and per record, that is avoidable work. It also lets through a malformed length, or one that does not match the field. An int parameter costs nothing and the compiler checks it. So I am adding a helper that takes the length as an int and gives back the same code strings. I am not changing the meaning of the old one under its existing name. I have not confirmed that the old helper parses the string, so I will read it first to be sure the new one keeps exactly its rules. That means the same treatment of non-digit characters, of values that are too short or too long, and the same codes it returns.

I considered keeping the name and only changing the parameter type. That would mean every caller in the project must change at once. A separate name makes each converted call easy to spot and lets me search for any leftovers. Once nothing calls CheckDigitsLength, I can probably remove it. I still need to look for callers in files I am not touching.

The conversion is mechanical: the literal "14" becomes 14, "8" becomes 8, "11" becomes 11 and "1" becomes 1. The order of the checks has to stay as it is. CheckGenerationDate and CheckAmendmentDate have no empty-value guard before the length check, so an empty date still gets whatever code the length check gives an empty string. That is why the new helper has to match the old one on empty input as well. CheckNegativeDeclarationFlag and the inscription type checks depend on the length-1 check rejecting a non-digit before the value comparisons run.

The same pattern appears in the address, employee, establishment and contract check files. There I convert CheckStreetNumber, CheckMunicipality, CheckWorkMunicipality, CheckCep, CheckPisPasep, CheckBirthDate, CheckArrivalYear, CheckWorkCardNumber, CheckCpf, CheckCnae, CheckLegalNature, CheckBaseMonth, CheckClosingOfActivity, CheckPatWorkerCount, CheckPercentage, CheckCentralisingCnpj and CheckCbo. CheckCbo already returns "0030" when the size is not 6, before the length check runs. That stays as it is. The minor-admission shortcut in the contract file is a separate, unrelated edit.

A test should compare the old and new helpers on the same inputs at each length used: 1, 2, 3, 4, 6, 7, 8, 11 and 14. The inputs should include an exact digit string, one too short, one too long, one containing a letter or space, and an empty string. The returned codes must match. A few end-to-end cases should also stay fixed. CheckInscriptionType("2") should still give "0130". CheckDeclarantCpf with ten digits should still give the length code, not "0210". CheckAmendmentDate(false, "00000000") should still give "0000".